The file name placed beside a child's evaluation is built from the typed name, surname and date, with its unsafe characters cleaned locally. Other places that name files from words need the same cleaning, so one shared rule should decide which characters become "_", and those places should keep in step.

Right now percorsoAccanto joins the trimmed nome, cognome and dataTesto() with spaces. It then walks the string and replaces any of / \ : * ? " < > | with an underscore, so a typed slash cannot lead into another folder. The loop works, but it is private to this function. Any other code that names a file after a child or a date would have to copy the character set and could drift from it.

The cartelle namespace already owns the folder and settings helpers, so I am giving it a nomeFile(QString) that does exactly this replacement. percorsoAccanto then passes the joined words through it. The result must stay the same: same characters, same "_", and the name itself is still built from trimmed parts. A test should check that a name containing a slash or a colon gives a file in the chosen folder with those characters turned to underscores. The existing check for names already taken still applies afterwards.